During a firmware upgrade the processor restarts into its loader and drops off the USB bus on purpose. The app should not treat that expected drop as an ordinary unplug. At the restart step the link should stay connected and only be marked closed, so the upgrade can carry on. At the start step a removal should change nothing. At any other step, a removal should end the link, fail the upgrade and tell the user.

When a device path disappears, `LinkController::onDeviceRemoved` probably handles it like any unplug. It disconnects and likely leaves the upgrade flags in `state()` as they were, so a planned loader restart either breaks the upgrade or leaves it hanging. I need to check the current branch to be sure. What I want is for removal during an upgrade to depend on `upgradeStep`. At step 54, the restart, the controller stays connected and clears only `isLinkOpen`, so the reconnect path can pick up the loader. At step 255, the start value, nothing changes. Any other step is a real failure. The controller disconnects, emits `message` once with "固件更新失败", and clears both `upgradeMode` and `upgradeRunning`, so nothing later thinks an upgrade is still running.

I'm testing this data-driven, with steps 54, 255 and 57, against a `SimProcessor` behind a `LoopbackTransport`. The test checks `isConnected`, `isLinkOpen`, the message count and text, and the flags. In the two cases that stay connected it also checks that no message is emitted. It then clears upgrade mode and calls `SLOT_USB_UnLink(false)`, so teardown doesn't run into the still-live link. I'm keeping the step numbers as the controller reads them rather than adding names in the test. It is also worth a look whether polling can still queue requests once the link is marked closed.